When a report in the basic statistics dialog needs valid totals that were never computed, the message only says to run “统计分析→算学生有效总分”. It does not say which items to pick in the “计算” box or how many runs are needed. When the report splits arts and science rows, it also does not mention the grade-level option that works without those totals. Users are left guessing. The message should name the steps and the alternative.

Today NotComputedMessage lists the missing totals, for example 文总、理总. It then adds one fixed line that points to 算学生有效总分 and stops there. In the dialog test the accumulation type is kStreamRows and both stream totals are missing. A user in that case has to compute 文总 and 理总 one at a time, with the right subjects ticked each time. The other way out is to set “累计类型” to “年级”, because that row needs only 总分. I will build the second half of the message from the missing types. With one type, it says to pick that item and compute. With several, it says to pick them in turn, joined with 、, and compute once for each.

The grade-row hint only helps when the report has stream rows and 总分 (type index 2) is not itself missing. So NotComputedMessage needs to know whether the report has stream rows. The totals test, which has 总分 missing, must get no hint. This dialog test must get the two-item wording plus the 年级 line.